Restoring a saved plugin state can hang the host or exhaust its stack when the state blob holds XML that JUCE's reader handles badly. A processing instruction followed by text inside an element keeps the reader looping for ever. A document type could define entities that expand without end. Very deep nesting recurses the reader once per level. A value left open at the end must also be refused. Such blobs should be refused like any other bad state. Legitimate variations, such as comments, quoted values containing tag characters and reasonable nesting, must keep loading.

Today the state-restore tests feed the processor a set of bad blobs: truncated envelopes, wrong roots, plain XML text without the binary header. They check that each one is turned away. All of those are shapes the framework's reader copes with, so the restore path probably hands the unpacked text straight to it. Fuzzing turned up inputs where that trust is misplaced. A processing instruction followed by text inside an element sends JUCE's reader round one loop with no exit. Nesting recurses once per level. A document type declaration opens the door to entity expansion. None of these ever appears in a state the plugin writes itself, so the processor can refuse them before the reader sees them. The tests need to prove it.

To build these inputs I need to write arbitrary text inside the framework's binary envelope, which the XmlElement path cannot produce. The envelope is a magic int, 0x21324356, then the byte count including the terminating zero, then the UTF-8 text with its zero. A small helper writes exactly that. Two of the new cases start from a genuinely good saved state and splice something in just after the opening tag of the Parameters root. That way the rest of the document stays valid, and the only reason for refusal is the inserted piece. The document-type case prefixes the good text, written without its header, with a DOCTYPE carrying a trivial entity. The open-value case cuts the text one character past the first `value="`.

The nesting limit needs a name both sides share, so the processor exposes its maximum state nesting as a public constant and the tests read it rather than hard-coding a number. Inserting that many nested elements inside the root puts the total depth one over the limit, counting the root. One fewer must still load. That pins the boundary exactly, with the root counted as a level, so an off-by-one in the guard shows up on one side or the other.

The real risk of a text-level guard is refusing good states. A check that only counts angle brackets would trip over a comment containing `<Deep>`. It would also take `/>` or `>` inside a quoted attribute value as the end of a tag, or treat a single-quoted `<` as the start of one. So a separate test restores a good state with each of three inserts: nesting just under the limit, a comment holding a tag-like string, and an element whose double- and single-quoted values contain `/>`, `>` and `<`. Each must restore the saved gain of -75 over a preset 20. SCOPED_TRACE labels which insert failed.

On the processor side this needs the guard that walks the text the way the reader does. It skips the header, tracks depth, skips comments and quoted values, and refuses any processing instruction after the header, any DOCTYPE, and anything left unclosed. The new blob cases slot into the existing StateBadBlob parameterised suite, so they inherit whatever it already asserts about a refused restore.